The "Parámetros" heading line of the report states the codes the user typed rather than the codes the report actually read. A salesman typed as "1, 01, 001" can appear as three entries, a customer typed in small letters appears in that case even when the table holds it in capitals, and a brand typed "002" appears with its zeros. The heading should name each code once, in the form the report used to select the rows, so it agrees with what was filtered.

The selection already treats these codes as the database does. The expected condition for this request is c.IDVENDEDOR = '   1', c.CUENTA IN ('C00055', 'C00056') and a.IDTIPO = '   2'. So the salesman list collapses to one padded code, the customers are read in the table's capitals, and the brand loses its zeros. The heading line is the part that has to follow that. To print a letter code the way its table holds it, the report has to ask the environment how a code is stored. The test environment here already answers a similar lookup through DB_Dll::Main().DatosTabla, trimmed. I am adding a CodigoGuardado override to it that reads the key field of the given table for the typed code in the same way. That way the demo company's database answers for real, and I avoid faking a map of answers. A ranking test elsewhere in the project fills such answers by hand.

The new request case sets VDOR_DESDE to "1, 01, 001", CLIENTE_DESDE to "c00055, C00055, C00056" and MARCA_DESDE to "002" over 2025. It pins the exact SQL condition, and it requires the heading to contain the line "Parámetros: Fecha desde 01/01/2025 hasta 31/12/2025, Cliente C00055, C00056, Vendedor 1, Marca 2, En moneda local". That covers several cases at once: a numeric code that appears in several spellings, a letter code repeated in different case, and a short code written with leading zeros.